The function that turns draw flags into a draw mode is one dense expression of OR'd conditionals across several lines. It is hard to read, review, or extend when another mode is added. I want it clearer to maintain, with exactly the same result for every flag combination.

Today GKDrawModeFromFlags returns a single expression. For each of GKDrawTransparent, GKDrawRemapped, GKDrawZBuffering, GKDrawTranslucent and GKDrawXor, a ternary picks the matching GKModeT, GKModeR, GKModeZ, GKModeK or GKModeX bit or zero, and the pieces are OR'd together. Nothing is wrong with the result. The trouble is that the layout wraps mid-expression, so adding or auditing a mapping means untangling parentheses. I plan to build the mode in a local uint32_t, one if-statement per flag, and return it. That gives one line per mapping. I choose this over a lookup table because it keeps the flag-to-mode pairing right next to each other with no extra data.

The function stays constexpr. Local variables and if-statements inside a constexpr function need at least C++14, so I still need to confirm the project's language standard allows that. The behaviour should be identical, including zero flags giving zero and unrelated flag bits being ignored. A test should pin that down, for example static_asserts on each single flag, on zero, and on all flags combined.